The mesh readers each keep their own copies of small helpers: quoting a name from the file, comparing a token, checking a text header inside a binary file, reporting an error at a line or at a byte. Each also checks header counts against the vertex and face limits in its own way. Messages drift apart between formats. For example, the OFF reader always says "on a vertex line", wherever the numbers are.

I also want the format to be recognised from the file's content: an OFF keyword with any of its prefixes, or a binary STL by its exact size. The readers should share one way of reporting errors and one way of checking capacity, so that messages and limits stay consistent across formats.

Today `errore` and `errore_byte` each build their own location string and hand it to `scrivi_errore`. The PLY reader adds a third path on top: `errore_corpo` formats the message into a 300-byte buffer, then passes it through `errore` or `errore_byte` depending on whether the body is ascii or binary. That formats the message twice and can cut it short. The PLY reader also keeps private `corto`, `uguale` and `riga_pulita`, and tests the vertex and face counts against `MAX_PUNTI` and `MAX_FACCE` inline. The OFF reader stores its keyword flags `st`, `c` and `n` in its own `Intestazione`, and truncates quoted tokens with an inline `k > 40 ? 40 : k`.

Recognising a format from its content needs two things callable from outside their readers: the OFF keyword parse and the binary STL size rule. That rule is 84 bytes plus 50 per triangle. The other formats probably want the same helpers the PLY reader hides. So I am moving them into the shared header: `corto`, `uguale`, `riga_pulita`, a message-free `solo_testo`, `spazio`, `cifre`, `togli_ripetuti` and a common `entro_capacita`.

For errors I prefer one entry point that takes both a line and a byte offset over keeping `errore_corpo`. `scrivi_errore` will take `riga` and `posizione` and build the location itself. A positive `riga` gives ":N", a negative one gives ": byte N", and zero gives nothing. `errore` clamps a negative `riga` to 0, so its output does not change. `errore_byte` passes -1. The new `errore_in` passes the caller's values through. The PLY body then only needs a tiny `luogo` that returns the current line in ascii and -1 in binary, and the double formatting goes away.

On edge cases, `riga_pulita` must keep stopping at '\n', because only that header line is text and the body after it may hold any byte. The binary-byte table now fills only indices below 32, and relies on the value-initialised array for the rest. `parola_off` must match the whole token in the order ST, C, N, 4, n, then OFF. "ST" counts only as a pair, and a lone "S" or trailing characters must fail. For `entro_capacita`, a negative count means the header does not give one. PLY passes -1 for whichever kind the element is not, and a position of 0 when it reports a line. `togli_ripetuti` also has to drop the closing pair, last against first, and move the parallel array along when one is given.

Other places need updates too. The PLY reader drops its statics and `<cstdarg>`. The OFF reader's `Intestazione` holds a `PrefissiOff`, and `numeri_riga` takes a `dove` so the message names the kind of line. The STL reader probably moves its size check into `misura_stl_binario`. Format detection and `aggiungi_faccia` still need a look to see where the new shared helpers get called.

Tests should pin down several things. PLY errors at a line in ascii and at a byte in binary should keep the "NAME:N: " and "NAME: byte N: " prefixes. A long message should no longer be cut at the old 300-byte buffer. `parola_off` should accept "OFF", "COFF", "NOFF", "STCN4nOFF", "4OFF" and "nOFF", and should reject "SOFF", "OFFX" and "CNX". A binary STL should be recognised only at exactly 84 + 50·n bytes. Counts above the limits should still be refused before any body is read. A control byte in a PLY header should still be refused while the binary body is accepted.